When a tab is chosen during an import and the row becomes a transfer, the keyboard should land on the account the money goes to, not on the amount. Ordinary entry tabs and saving a booking should keep their current focus targets.

Today `eingabebeginnFokussieren(k)` sends the focus to `Text5[k]` for k below 2 and to `Text3[2]` otherwise. Its header comment presents it as the general "where the user begins on entry tab k" (the category, or the amount on the transfer tab). `kartei_Click` calls it with `tab - 1` when no import assistant is loaded and tab is at least 1, and `buchungSpeichern` calls it with i. Because it looks general, the import path is tempted to reuse it. But there the transfer tab wants the destination account, `kontocombo[3]`, and the helper would put the cursor on the amount.

Adding an import flag to the helper would make it less clear, so I remove it and its declaration. Each caller names its own target. `kartei_Click` keeps tab 1 → `Text5[0]`, tab 2 → `Text5[1]`, tab 3 → `Text3[2]`, and still does nothing for tab 0 or while importing. `buchungSpeichern` keeps its i < 2 split. The import focus code probably needs a look so that it targets `kontocombo[3]` on the transfer tab. `aChosenTabTakesTheRow` should expect the tabs for "Rechts", `kategoriecombo[k]` for k below 2, and `kontocombo[3]` otherwise, and its comment should say so.